The drawn-at-once box tests only check that Return and Space, typed in another program while one of our message boxes stands, do not answer the box. Esc and the keypad's Enter also dismiss or answer a box, and they go unchecked, so a stray one could close a box the user never saw. There is also no case where the box is brought up through the window manager (its task bar or window list) and closed with its close button rather than answered by Return. That path should hand the keys back to the window the box came from just as a click does. It should be covered, at least under metacity.

Today the test base types only "Return" and "space" with xdotool. In the fluxbox case it does this right after the box takes the keys. For the other managers it types them while the keys stay with the other program. In both cases it then checks that the box is still there. Each round other than Nowhere goes on with a click back into the program, either into the box's margin or beside the Interval box on the Sked Maker. After that, answerBoxKeysBackTo presses Return, waits for the keys to settle on the box while a window manager other than fluxbox runs, and checks that Ctrl+F opens the Call Finder in the window the box came from. Esc closes a message box too, and so can the keypad's Enter, so a focus mistake that lets either of them through would go unnoticed. I want all four keys in both places. I will update the failure messages to say "Return, Space, Esc or the keypad's Enter" and the class comment to name all four keys. The message about where the keys went afterwards now says "after those keys" so it stays short.

The second gap is how the user gets back to the box. Besides clicking, they can pick it from the window manager's list and close it from its title bar. In that case no Return is ever pressed in the box, and the window manager asks the program to close it. Any code of ours that hands the keys back on close has to cover that path too. ClickBack is defined in the shared header, and I am adding ByWindowManager there. I put it before Nowhere so the existing early return for Nowhere still reads the same. It gets one row, the update question under metacity. Metacity is a manager that does not hand the keys onward the way fluxbox does, so the settle check in answerBoxKeysBackTo applies.

For the activation I use xdotool windowactivate on the box's X window instead of a click. That goes through the window manager's _NET_ACTIVE_WINDOW path, which is the one I want to test. Everything after it is shared with the click paths. keyboardAt(title, 1, "after the click") still checks that the box holds the keys, even though the label speaks of a click. I keep that call as it is rather than changing its text.

answerBoxKeysBackTo gains a byWindowManager parameter that defaults to false, so its other callers stay unchanged. When it is set, x_.closeByWindowManager(box) closes the box in place of Return. I am assuming that helper asks the window manager to close the window, the way its close button does. I still need to check what it does when no window manager is running, but this row always has metacity. The rest of the function stays as it is: loadsBefore, the settle on the box while a non-fluxbox manager runs, and the Ctrl+F check.

The other side of the harness now records the program's active window to a file. The key-focus code probably reads it to know when the program has taken in an activation before it sends keys. This file only needs what already sits behind keyboardAt and settle. One edge case: a question box closed by the window manager may count as a rejection rather than an accept. The check that matters here is where the keys end up, not the answer itself, so that does not change what the test checks.

The test should pin down three things. Under fluxbox and the other managers, none of the four keys may answer the box. After the box is activated and closed by metacity, the window the box came from must hold the keys and take its shortcuts.